Today the league page shows this month's top ten only as a table. Nothing lets a reader see at a glance how far apart the players are, or how each board's players add up. The page should also draw the top ten as bars of total money. Each bar should carry the rank, the alias, the board and the dollar figure. The page should also draw each board's total for the month as bars. It must keep working without script and on a phone's narrow screen.

LeaguePage currently builds the intro paragraph, closes it, and appends one Table of LeagueRows(rows). After that comes last month's table when facts.last_rows is not empty. I want a chart between the paragraph and the board table. So I walk rows with a running rank and make one Bar per row. Each Bar takes the label "rank alias", the board as the note under it, the raw money for the scale, and Dollars(money) as the figure. I hand these to BarChart. The per-board totals need the kept packets, which LeaguePage never sees. So PageFacts gains a board_totals vector, and WriteLeaguePages keeps the KeptPackets result and fills it with BoardTotals after building the rows. The totals section, with its own heading and a line of explanation, appears only when board_totals is not empty. That way pages built with default facts don't show an empty chart. It sits before last month's section.

The style string needs rules for the chart: a block svg with a capped width, white monospace text, a dimmer colour for the note, and yellow bars. Without these the SVG text would probably take the browser's default black fill on the dark page. Tests should pin down two things. The label, figure and board text must be HTML-escaped inside the SVG, since aliases can hold &, quotes and angle brackets. The totals heading must come before last month's heading. For BarChart itself, bars are scaled to the largest value: zero gives no bar, and a single dollar still gets width 1. Labels too long for the room beside the figure get squeezed with textLength.